The main window keeps the exercise's state mixed into its widget code. The current row, the interval count, the sequencer, the answers and the dirty flags all live there, and tests and helpers change the row in place through a mutable accessor. The window never learns of those edits, so nothing it derives from the row can follow them. I want the exercise state gathered in one unit the window owns and exposes read-only. Replacing the row, the clock and the random source should each be an explicit window operation. Playback, dots and check records must behave exactly as before.

Today Window1 holds the row, the interval count (NumInts_), the range and the check count as its own members. checkRecord reads them straight from those fields. It also reads answers by calling readAnswers() and the start-on-C choice from the BoxIntStartC checkbox. The window hands out row() as a mutable reference and clock as a public member. It also exposes its sequencer() directly. The playback tests rely on all of this. They assign w->row().ActualNote[i] and w->row().NOffset[0] directly. They install a fake clock by overwriting w->clock, and they set the random source on the row object itself.

The trouble is that any edit through row() bypasses the window. Anything the window derives from the row, or anything that should react to a new row, cannot see the change. The state also has no single owner, so the record code must collect it from widgets and fields scattered across the window. I am moving it into a session object the window owns. checkRecord then reads NumInts, Range, startOnC, row, answers and checksOfRow from session_, and the tests reach the same data through w->session(). The window keeps the operations that change state. These are setting a whole row, setting the clock and setting the random source.

I considered a const row() accessor on the window alongside the old members, which would be the smallest step the code suggests. It would still leave the count, sequencer and dirty flags spread over the window, and the record would still read some values from widgets. One read-only session accessor, with writes going through window methods, gives a single place to look and a single path for change.

In the tests, the in-place writes become copy, edit and set back. I take w->session().row() into a local ToneRow, change the notes or the offset, and call w->setRow. pressesAreStoppedByTheirRelease matters most here. The row is replaced while a light is held down, and the held note must keep sounding and still stop on its release, including a release off the light. In dotFollowsTheNoteAndSkipsPitchesWithoutAKey I set the row twice, first the offset and then two notes. DrawDot and DotOffset must read the current session row at each call, since the test checks a transposed note with no key. The clock fakes change shape as well. The keyboard-access test used to wrap the previous clock, which the window no longer exposes for reading, so its counting clock returns QDateTime::currentDateTime() as the playback one already does.

Other places must follow. Every w->row(), w->NumInts(), w->sequencer() and w->Dirty() in the keyboard, keyboard-access and generation tests moves to the session path, and so does NumIntsDirty. Inside the window, probably every member use of row_ and NumInts_ has to be redirected too, and that still needs a look across the window's sources. I also need to check that setRandomSource on the window reaches the row generator that New uses. useDistinctRow depends on its scripted draws giving a row of distinct pitches.

The tests should pin down four things. Replacing a row while a note is held keeps that note until its release. The dot follows a replaced row and honours Start on C at each call. Tempo and repeat changes still move the session sequencer's nextAtMs as before. A counting clock set through the window is called once per new row, whether New comes from the N key or from Return on the focused button.